When a picture that has a setpoint table is printed, the printout should show each setpoint label together with the value its box currently shows, on the same line. Nothing checks this today, so a printout could drop the values or separate them from their labels without anyone noticing. Operators rely on paper copies of setpoints, so label and value must stay paired.

The printout tests already check that pictures appear under their header and above their panel, and that text pages keep their lines. None of them checks the setpoint table's contents. I want a test that opens a block with setpoints, here "LB01.REG" on picture 2, and waits until every box in the panel's Text_SPV has non-empty text. Only then should it print, because values arrive asynchronously and an empty box would make the check meaningless. Printing before that wait could turn the test flaky.

After printing, I extract the PDF's layout text. For each index I match the Label_SPV caption, then one or more spaces, then the Text_SPV text, then a word boundary. Both strings are escaped, since captions and numbers may contain dots or other regex characters. Requiring them on one line pins the pairing, not just the presence of both. The word boundary stops "43" from matching inside "430". On failure the message should include both the pattern and the full extracted text, so the misalignment can be seen. Whether the printing code already lays these out on one line still needs a look.